The loop that reads a file in full at an offset, retrying when interrupted, is written out by hand in more than one place: FileBytes::Head and the BMP row reader each have a copy. The BMP decoder also computes the "do the file's rows fit" bound twice. These copies should live in one place so a fix to one reaches all of them.

Today FileBytes::Head resizes its buffer to at most n bytes. It then loops on pread from offset 0, retrying on EINTR and stopping on end of file or error. Finally it shrinks the buffer to what it got and reports success when at least one byte came back. The BMP file-based decoder has the same loop over each band of rows. I want one inline helper in the codec utilities that reads through interruptions and returns the byte count, so each caller decides what a short read means. Head keeps its behaviour: trim to the count, and fail only when nothing was read, an empty file included. The BMP path treats any shortfall as unsupported so the file is read whole. The pread, EINTR and unistd includes move into the shared header. I also fold the duplicated rows-fit bound into Layout.

A test should pin down a few cases for Head: a file shorter than n returns only its bytes, an empty file returns false, and a file larger than n yields exactly n bytes.